When a big text is shown as it is, a string search after the rows are built reads the whole visible text a second time to find the stretches that may hold a match. That second pass duplicates reading the row scan has just done. A caller that knows the search strings before the build should be able to have the first search after that build skip the second full read.

Today `AsciiScreen::Build` calls `IndexDocument` to cut the rows. Later, `FindStrings` calls `SearchRows`, and `SearchRows` reads every visible byte again. Reading the bytes is the first half of that work. I want the screen to be told the strings ahead of time and then look for candidate stretches during the row scan itself, through `IndexDocument`'s per-part callback. The found places get kept by source position, and once the index is complete they are turned into stretches. `SearchRows` then takes those known stretches as an optional argument. I considered caching the search result after the fact, but that would still pay for the full read once.

Edge cases come from staleness. The reader has to be dropped on every event that makes its bytes no longer describe `rows_`: a new build, `InstallRows`, `UpdateAfterEdit`, and `NewDocument`. It is reused only when the strings and the colour-tag mode match. It must also give up when the bytes it saw do not cover the text, and the search then falls back to reading for itself. A test should pin two things. First, `FindStrings` after a read-ahead build gives runs identical to a plain search. Second, mismatched strings, or an edit after the build, fall back and still give correct runs.